The datalog page and the media info window still write files the old way. The media info window writes on the window's thread, and the datalog page keeps its own hand-made list of pending saves. Writes to a slow or unanswering medium should run off the GUI thread the same way everywhere. A window that is closed mid-save must not be touched when the result comes back.

In this header, DatalogPage keeps its pending CSV and PDF saves as a plain std::vector of shared_ptr<MediumTask<DatalogPage>>. The destructor walks that vector and calls drop() on each one. Each new user of off-thread writes would repeat that bookkeeping. The media info window is about to need the same kind of collection for its text report. So I'm putting the container in core/mediumwrite.h as MediumWrites<T>, together with a dropAll helper, and both windows use it. I'm not copying the vector pattern into mediaInfoWin.

This header only changes the member type and the include. The destructor in the .cpp switches to dropAll(m_saves). saveFile's bookkeeping also needs a look so it uses the new container for adding entries and, probably, for removing finished ones. Tests should pin down three things: a save still reports failure once the medium has answered, a page destroyed during a write gets no callback, and finished saves leave the collection so it doesn't grow.